The duplicate-file page benchmarks that use the group of 5,000 copies give a misleading picture. The copies in that group are not real files, so any work the page does against the disk for each copy is skipped or costs less than it does after a real scan. The only reported figure is the longest wall-clock turn of the main thread, and on a busy machine that number also counts time the scheduler gave to other processes. I want the big group built from real files on disk, cleaned up afterwards, and each result to report the longest turn in both wall time and the main thread's own processor time.

At present `results` fills the big group with `copy(kGroups, i)` for each index, exactly like the 100,000 small groups. `measure` and `ScrollGroupOfFiveThousandCopies` each keep a single `longest` double. They read `steady_clock` around a step or a scroll-and-settle turn, keep the maximum, and write it to the `longest_ms` counter. Two things are wrong with that. The big-group copies are not what a scan hands the page, because a scan finds each copy as an actual file, so any per-row file access the page does probably behaves differently on them. And wall time alone mixes the page's own cost with noise from whatever else is running on the machine.

For the files, I want each big-group copy to be a real file in its own folder, all with the same name and content, because that is what a set of duplicate licence files looks like after a scan. I still build the synthetic `copy(kGroups, index)` and move its attributes and size onto a `PLFileObject` made from the real path. That keeps the row data the page shows unchanged, and only the path becomes real. I could give every `PLFileObject` a real path, including the 300,000 small-group copies, but the small groups are not what these benchmarks stress, and creating that many files would make setup very slow. So only the big group gets files.

`results` runs for every page an iteration builds, and creating 5,000 directories each time would lengthen the untimed setup for no gain. The helper therefore creates a folder only if its LICENSE file is missing, and later iterations reuse what is already there. The root sits in the temp directory and carries the process id in its name, so two runs at the same time cannot trip over each other's files. Cleanup is one `remove_all` of that root, run after `RunSpecifiedBenchmarks` and before `Shutdown` in `main`. If the process dies early the directory stays behind. Because of the pid suffix, a stale one can get mixed into a later run only if that run is given the same process id.

For timing, I add a small `Longest` struct that holds a wall maximum and a CPU maximum. Its `time` method takes a callable and reads `steady_clock` and `CLOCK_THREAD_CPUTIME_ID` around it. `report` writes `longest_ms` as before and adds `longest_cpu_ms`. Both `measure` and the scroll benchmark wrap their turns in it, so the two timing loops no longer repeat the same code. I use the thread clock and not the process clock on purpose. The process clock would add work done on other threads, but the user waits only on the main thread. One thing to keep in mind when reading the numbers: the two maxima are tracked separately, so the longest wall turn and the longest CPU turn may be different turns.

`clock_gettime` needs `<time.h>`, and writing the files needs `<fstream>`. The first depends on a POSIX platform, which the file already assumes by including `unistd.h` and calling `getpid`.

To check the result, every benchmark should report both counters. The CPU figure should never be above the wall figure by more than clock granularity, since both are taken around the same turns on the same thread. The big group's copies should have paths that exist during the run, and the temp root should be gone once the binary exits normally. The benchmark names stay the same, so results can still be compared with earlier `longest_ms` figures, allowing for the change in the page's work that real files may bring.